The grid control reads the system's mouse-wheel scroll setting only once, when it is built. If the user changes that setting while the program is running, the grid keeps scrolling by the old number of lines. It should pick up a new setting at once, with no restart.

Today the CGridCtrl constructor calls SetWheelScrollLines with QApplication::wheelScrollLines(), and nothing updates that value afterwards. OnMouseWheel then scrolls by the stored count. Qt does not send the widgets an event when the wheel setting changes. It reports the change only through the wheelScrollLinesChanged signal on QGuiApplication::styleHints(). So the grid needs to connect to that signal and re-read the setting. The grid core probably already handles this kind of refresh in OnSettingChange, so I route the signal there rather than writing a second path. For that to work, reading the system value has to be a virtual-style hook, GetSystemWheelScrollLines, which the core can call. The constructor should use the same hook. This needs a look in the core, to confirm that OnSettingChange re-reads the wheel lines.

The test sets the wheel lines to 5 through QApplication and checks that GetWheelScrollLines follows right away. It then scrolls down ten lines on a grid with 200 rows. One wheel notch up should move the scroll position back by five row heights. At the end the test restores the old value and checks that the grid follows that change too, so no state leaks into other tests.